If two copies of the program are started on one league folder, both can read the folder's state before either acts. The second then asks for a switch that has already been made. That request has to be refused with a clear error, and it must leave the folder exactly as it is. A "League.dat" that is a symbolic link to a file somewhere else also has to be switched where the real file lies: the link stays a link, and the backup is a real copy. Players' leagues depend on both.

SwitchManagerMode takes the state the caller detected, not the state the folder is in at that moment. A second copy that detected "on" while the first copy was switching it off still asks to switch off. The file-level guard has to catch that. I want the refusal to come from the exclusive steps themselves. Switching off should fail with file_exists when "MM_Temp.dat" is already there. Switching back should fail with no_such_file_or_directory when it is gone. A fresh DetectLeagueState before acting would not do, because it leaves the same race open one step later. Whether the library already behaves this way still needs a look. The tests decide it either way.

The first test walks both directions on one folder. It switches with a given state, records the folder entries, the league bytes and the side file, then repeats the same switch. It expects the matching error code and checks that nothing changed. After both directions the league must equal the original. The concurrent case belongs in the process tests, where two forked copies race over many rounds. That check needs a second look, because a unit test cannot force the interleaving.

The symbolic link case guards against writing a new file next to the link or renaming over it, either of which would break the player's setup. With "League.dat" pointing into "elsewhere", detection must still report ManagerModeOn. Switching off must zero the mode bytes in the target. The backup must hold the original bytes and must not itself be a link. Switching back must leave "League.dat" a link and restore the target exactly. Both tests sit beside the existing missing-file test in SwitchTest and reuse its helpers.